The ISO-2022-CN-EXT converter's ISO-IR-165 set gets no checking under the substitution and skip policies, in either direction. A bad code in that set, or an unmappable character met while that set is active, could be handled wrongly without any test failing. I want cases that fix the expected output for both directions and both policies.

The table in the Substitutions.EveryConverterUnderEveryPolicy test pairs a source and target encoding with input bytes, the offset of the first error, the error code, and the expected output under replacement and under skipping. For ISO-2022-CN-EXT it already covers a lacked supplementary character after the SS2 and SS3 sets. Nothing designates ISO-IR-165 (ESC $ ) E), so its decoding and encoding paths are never pushed into an error.

I am adding two rows. The decode row designates ISO-IR-165, shifts out, and puts a code the set lacks between two valid codes. It pins NLS_MALFORMED_INPUT at offset 7, one U+FFFD between the two decoded characters under replacement, and nothing between them under skipping. The encode row starts with U+0261, a letter only ISO-IR-165 carries among this encoding's sets, then an emoji, then B. It pins NLS_UNMAPPABLE_CHARACTER at offset 2. The output must shift in (0F) before writing the '?' or dropping the character, so ASCII resumes correctly. The shared round-trip text also needs U+0261, with its comment updated, so the round-trip tests probably exercise this set too.